The query accessor on the object `b` in the window form tests reads like an ordinary production entry point, so callers outside tests can reach and depend on it. It should plainly be a test-only hook, and these tests should keep checking that Insert and Delete on the name list send no notifications.

Right now the test reads `b.query().notificationCount()` before and after pressing Insert and then Delete (the second with the modifier flag set) on a five-row name list, and expects the count to stay the same. The name `query()` doesn't say it exists only for inspection. Production code could start calling it and couple itself to internals, so I'm renaming the accessor to `queryForTesting()`. The shift is part of a wider tidy-up around these window classes; elsewhere, for example, `ViewerWindow` now takes a `CommandRunner` object where it used to take a lambda.

I'm keeping the accessor and only renaming it. Reworking the assertion would mean changing what the test checks. The declaration and any other callers still need to be found and updated so everything compiles. What the test pins down stays the same: the notification count read before the two key presses must equal the count read after them.